When an EXIF entry whose tag definition expects a single value actually holds more than one (for example a signed-rational tag like 0x9201 stored with two fractions), the parsed result should keep every value and expose them as an array of fractions, not quietly reduce it to one value. Real files don't always match the spec, and losing data on read is wrong.

The parse test already covers a single signed rational in the Exif group (0x9204 with one fraction, read back as a plain EXFraction), multi-value rationals in Ifd0 (0x013F read back as an Array), and an Undefined entry that has a handler but no definition. What it doesn't cover is a tag whose definition says "one value" but whose file entry has a larger count. The decoder probably keys its output shape on the definition's expected count. If so, 0x9201 with two SRationals would come out as just the first fraction, or go through a single-value path that ignores the rest. I want the actual count in the entry to decide the shape. One value gives a scalar. More than one gives an Array of TagValue, the same way 0x013F already behaves. Rejecting the entry or truncating it would both throw away data the file really contains.

I'm pinning this down with a second Exif entry, 0x9201, holding {-1, 3} and {5, -7}. The test expects exactly Array{EXFraction(-1, 3), EXFraction(5, -7)}. Making the second fraction's denominator negative also checks that the sign survives on the bottom of the fraction, not just the top. The existing 0x9204 assertion stays as it is, so the single-value case still has to come back as a bare fraction. I still need to look at where the definition count is consulted in the decoding code and change it to use the entry's count when the two disagree.